Opening a volume always writes "Corvath:" trace lines, such as the file record size and total record count, to stderr. This clutters normal output for every command. These traces should stay silent by default and appear only when the user asks for debug output on the command line with --debug.

Right now DebugTrace in the diagnostics support code writes its "Corvath:" line to stderr on every call. So the opening phase prints the record size and record count each time a volume is opened. I am adding a process-wide switch, toggled by EnableDebugTrace. DebugTrace returns early unless the switch is on. The command-line entry point gains a --debug flag and falls through, so the flag can also follow the command. A single global flag fits better than passing a logger through the engine, because DebugTrace is already a free function that the engine calls directly.

The opening-phase test has to change. It should pin down two things: with tracing off, Open writes nothing to stderr, and with tracing on, the same "File Record" and "Total Recouds" lines still appear. The test must switch tracing back off afterwards so the global state does not leak into other tests. The CLI info test, which probably reads those trace values, now passes --debug after the image path.